When a phase such as a block transfer or a file check finishes, its progress ticker keeps sleeping out its current cycle before it sends its last event and ends. So every finished phase waits up to a full cycle on the ticker for no reason, and the final count reaches the user late. Stopping the ticker should wake it at once, so the last event with the final count goes out immediately and the phase returns without delay.

Today `correr_ticker` calls `reloj.dormir(kCiclo)` each cycle and only afterwards reads `parar`. The callers in the transfer and check paths set `parar` and join the `std::thread`, and that join can block for up to a whole cycle. I want the wait itself to be interruptible. `std::jthread` already carries a stop token, so the ticker lambda can take it and pass it to `correr_ticker`. The clock interface needs a waiting call that honours the token. I am adding a virtual `esperar` whose default just calls `dormir`, so existing test clocks keep working unchanged. The real clock probably needs an override that actually wakes on stop, and I still need to check it. A stop request alone, for example when the jthread's owner destroys it, should also end the ticker, so `ultimo` becomes `parar || stop_requested`.

Setting the flag, requesting stop and joining belong together, and their order matters. The flag must go first so the woken ticker sees it and reads the final counter. I am putting that into a `detener_ticker` function and switching both callers to it, along with the `optional<std::jthread>` type. The test should use a clock whose `esperar` blocks until the stop request and fails in `dormir`. It should wait until the ticker is in its first wait, bump the counter, then stop. It must check that the stop returns and that exactly one event carries the final count (99 of 100).